The access module can't load anything yet. Its header only declares global settings, so a host has no way to create a request, register protocols, or load an absolute, relative or anchor address. It also can't search an index or find the home page. Proxies and gateways from the environment (http_proxy, no_proxy, KIV_wais_GATEWAY, KIV_HOME and the like) are ignored. I want the full request-and-load surface for this module, with library-chosen defaults such as the default home page and the problem-report address exposed as settings a host can override. Nothing can browse until this exists.

Today the header declares only process-wide settings. These are the client host, the log file, the from-sending flag, the cache and save-locally directories, and the library version. HTSaveLocallyDir is already an owned strdup'd string, the pattern "owned, like every string setting". Everything a browser needs to turn an address into a delivered document is missing: request records, method names, a protocol registry, physical-address resolution and the load entry points.

I'll keep the new library-chosen values in the same shape as the existing string settings. The default local and remote home pages, the remote-home file, the default WAIS gateway and the problem-report address each become an owned string a host replaces with HTSACopy. The alternative, compile-time constants, would force a rebuild to change a localhost default. The owned form also matches what the implementation already does for the save directory.

For request records I need clear ownership. A new record starts zeroed, with an empty conversions list and output_format "kiv/present". Clearing frees the error stack, the authorization state and `from`, but keeps conversions, so a host can reuse a record between loads. Deleting also frees conversions with their presentations. It deliberately leaves the output stream alone, because the stream belongs to whoever built the stack. Methods map exact names to numbers. An unknown name gives 0 and an unknown number gives "INVALID-METHOD". The list check compares names ignoring case, since servers report allowed methods in whatever case they like.

The registry is newest-first, so a later registration shadows an earlier one. Unregistering returns NO when the record wasn't there. The built-in protocols register lazily on first resolution if nothing is registered, so a test or host that registers its own protocols first never gets the defaults. Resolution sets the physical address from a server override, the rules, a proxy or a gateway, and reports HT_FORBIDDEN, HT_NO_ACCESS_MODULE or HT_BAD_ARGUMENT. One subtle case is a second resolution of the same anchor. It must start from the logical address again, not from the proxied physical one, or the proxy gets applied twice. I'll remember each resolution's physical and logical pair by the anchor's address. I only trust the remembered logical address while the physical address is still the one that resolution produced, because a loader such as the file loader's FTP fallback may set its own. Proxy exclusion reads no_proxy, falling back to NO_PROXY. Entries are separated by commas or blanks, are matched as host-name endings, and may carry an optional ":port".

On top of that come the loaders. HTLoad either keeps or frees the error stack first. HTLoadDocument tries memory or cache, writes the log line and hands errors to the host. There are also the absolute, relative, to-stream and anchor variants, a bind-without-load that returns NO for NULL, search, and the home anchor. The home anchor takes KIV_HOME first, then, for a remote user, the first line of the remote-home file, then the default for the kind of user. HTLoadToStream's filter argument has no effect, and I'll say so rather than pretend otherwise.

Tests should isolate the environment, saving and restoring every proxy, gateway and KIV_HOME variable. A recording protocol should capture the method, the physical address, whether an error stack existed at call time and whether output had started. The tests should pin down registry shadowing, exclusion with and without ports, that a repeated resolution doesn't stack proxies, error-stack keeping versus freeing, and that the save stream receives a PUT.